Several transforms exist in the project but never show up for users. Pseudonymising a column, reformatting dates, changing number bases or number formats, running a JavaScript expression, generating random values, converting units and generating UUIDs cannot be picked, because the function that fills the transform catalogue never adds them. Users have to reach for outside tools or hand-edit data to do these things. Each of these transforms should appear in the catalogue alongside the existing ones, so users can pick them in the usual way and use them in their transform pipelines.

registerTransformTypes currently fills the Catalogue by calling catalogue.add with a newly allocated instance of each known transform class, such as TransformConcatCols, TransformHash and TransformWhitespace. The calls run in alphabetical order and have matching includes grouped by category directory (column, format, merge, other, row). The catalogue only knows about transforms that are registered here. Any transform class that has a header and an implementation but no add call stays invisible to users.

That is the gap. The pseudonym transform lives under column. The date format, number base and number format transforms live under format. The javascript, random, units and uuid transforms live under other. I need to include each header from its category directory and add one catalogue.add call per class. To keep this file easy to scan and merge, I'll put the includes alphabetically inside their category groups and the add calls alphabetically in the existing list, not append them at the end. A data-driven registry or self-registering static objects would also work, but this file is plainly meant to be the one explicit list, so I'm keeping to its pattern.

Things I still need to check. The class names must match what the headers declare: TransformDateFormat, TransformNumBase, TransformNumFormat, TransformPseudonym, TransformJavascript, TransformRandom, TransformUnits and TransformUuid. The .cpp files must be in the build's source list, or linking fails. TransformJavascript probably depends on a script engine module, so the project file may need that module, and I should look into it. TransformPseudonym and TransformRandom may need a seed or some shared state, but the catalogue should only need their default constructors. The catalogue probably takes ownership of the raw pointers the same way it does for the existing entries. If it keys on a type name, none of the new names may collide with existing ones.

A test should build a Catalogue, call registerTransformTypes, and assert that each of the eight new transforms can be looked up by its type. It should also check that the total count grows by eight compared with before, and that existing transforms such as TransformHash are still there. It would be worth a smoke test that each new transform can be created from the catalogue and given an empty input without crashing.